When the batch describe step reports a file it cannot read or parse, it prints the file name with line breaks and other control characters escaped, so each message stays on one line. That escaping is private to this file, though other batch messages that quote a file name probably need the same treatment. The escaping should live in one shared place that every batch message can use, and the output of the describe step must not change.

Today `DescribeFiles` catches `NetworkFileError` and `FileError` and writes a one-line message to `err`. The file name is passed through a local `Printable` helper first. It turns `\n`, `\r` and `\t` into their backslash forms and any other byte below 0x20, or 0x7f, into `\x` followed by two uppercase hex digits. Every other character passes through unchanged. The helper sits in an anonymous namespace, so no other batch source can use it. Any other place that prints a file name would have to copy it or go without escaping.

I'll move the logic into a shared batch messages header, `app/batch/Messages.h`, and expose it as `Escaped`. Both catch sites then call that instead. The other choice the code suggests is to leave `Printable` where it is and copy it wherever it's needed. That leads to escape rules that drift apart between messages, so one shared function is the better route. The new function has to behave exactly like the old one: the same three named escapes, uppercase hex, the same 0x7f case, and bytes at or above 0x80 left as they are so UTF-8 names still read normally. The format strings stay the same, including the quotes around the name.

I still need to check the messages source is added to the build, and look at other batch code for places that print file names raw and could switch to `Escaped`. The tests should cover `Escaped` directly: each named escape, a low control byte such as 0x01 giving `\x01`, 0x7f giving `\x7F`, and a plain name and a high byte passing through unchanged. A describe test with a newline in a bad file name should check that the error comes out as one line.